When LaTeX is read into the editor, a math version switch such as \boldmath made inside a braced group in text does not end at the group's closing "}". It leaks into later math in the surrounding text, so later formulas come out bold when TeX would set them normally. The switch should be local to its group, as TeX's grouping makes it, and as font and style switches already are.

ReadLatexBracedGroup saves parts of the parse state on entry and puts them back after the group: pending leaves, the inline-math flags, the optional-argument flag, style, textStyle, scriptStyle and slotLevel. This is how a font switch like \rm or a style switch like \textstyle ends with its group. The math version chosen in text lives in state.textMathStyle, and that field is not among the saved ones. So a \boldmath inside "{...}" in text stays set after the "}", and every later piece of math in text picks it up.

The fix is to treat textMathStyle the same way: copy it into a local on entry and assign it back at the same point where style and textStyle are restored. I'd rather do that than clear it at the group's end, because clearing would wrongly drop a version that was set outside the group before it opened. I'll also update the function's comment to list the math version with the other switches that end with the group. A test should read text with \boldmath in braces followed by math outside them and check that the later math is not bold. It should also check that a \boldmath set outside any group still reaches math inside a group.